The networking test file has grown well past what it is meant to guard. Besides URLs, async sockets and the queue stress test that the ThreadSanitizer build runs, it also exercises data buffers at every edge, native sockets, peer resets, refused and silent connects, and the event pump's reentry rules. These cases lean on timing, thread yields and special server behaviour, and some reach into socket internals. I want the file narrowed to URL parsing, async connect/send/receive/close, and the queue stress test, with each remaining test still stating its behaviour clearly and running on its own.

Right now the file opens with a data-buffer section: string encoding, sign-extended peeks, overlapping copies, hostile offsets such as INT_MIN and INT_MAX, and death tests for a bad encoding name, a second allocation of a buffer and a negative allocation size. Later come a native RvSocket test of offsets and unresolvable hosts, a protocol-name death test, and two event-pump tests. One of those uses a TracingSocket subclass plus an on_connect/on_send hook in Log to check for no reentry. The other pumps two hundred frames against a SilentServer. Much of this depends on ResetOnClose, RefusingPort, std::this_thread::yield loops and m_state bit values. Those are the heaviest and most timing-sensitive parts, and they are the scope I want out of this file.

I'll delete those sections whole rather than thin each one, so no half-checked edge remains. Once the hooks have no users, Log goes back to a plain recorder: events, received bytes, a connect count and a connected flag. The Connected helper and kUnresolvable also become unused. The one surviving caller of Connected, the quiet-peer close test, gets the connect-and-pump step written inline. With close, INT_MAX, the chrono facilities and std::thread no longer used, unistd.h, climits, chrono and thread can go from the includes. The header comment should shrink to describe URLs, async sockets and the queue stress.

For URLs I keep the table and fold one extra case into it. That case is "srv:" followed by seventy zeros and "12", and it should parse as port 0 because only 63 characters are read. Building that string means the table's first element has to be a std::string, and the loop passes c.first.c_str() to String. The open-ended check on a five-thousand-digit port goes, since it only asserted "out of range". The p_Set2 reset check goes too. Both may deserve a home elsewhere, and that needs a look.

The connect test becomes AConnectSucceedsOnceFromInsideThePump. It checks that no callback fires before pumping. After the pump it checks p_IsConnected, where it used to read m_state inside the callback. It then issues a second ConnectAsync while already connected, and I add about twenty more pump rounds before asserting connects is still 1 and the server accepted once. Without those extra rounds, a stray second connect could simply not have been delivered yet, and the "once" claim would be hollow. I drop the refused-port case from this test. It depended on RefusingPort and on the failed socket staying kOpen.

The peer-reset half of the pending-operations test also goes, because its assertion had to accept either "receive -1" or "receive 0". What remains is the close test. It queues 255 receives on a quiet peer and expects the 256th to fail with net_errors::kQueueOverflow. After the close it pumps until the read queue's Outstanding() reaches zero and expects 256 events.

The related test files shrink the same way. The HTTP tests lose their Counter source and ScriptedHttpServer, the game tests lose the iCade and networked cases, and the runtime test loses its data-buffer decoding column. So the shared support header probably ends up with helpers nobody calls, and it is worth checking whether ResetOnClose, RefusingPort and SilentServer still have users. The NetQueueStress constants stay as they are, so the ThreadSanitizer build still runs the same load test.